Startup is slower than it needs to be. Before any window appears, the program probes for an OpenGL driver, and it waits for that probe to finish. The probe should run alongside window creation, and only the first Direct3D object should wait for its result. When the reference device is forced, OpenGL should still be skipped, and the probe should always give the same answer as the current synchronous check.

Right now main fills in drivers.hardware by calling openGLDriverIfAvailable() inline, unless referenceForced is set. It then copies drivers into the createDirect3D lambda. That call sits on the startup path, so window construction cannot begin until OpenGL has been probed. I want an object that starts the probe on another thread when it is constructed and blocks in driver() until the result is ready. The lambda then captures that object together with the plain drivers and fills in a local copy of hardware when it runs. A driver built on a worker thread owns a context bound to that thread, so the probe has to hand the context over in a form the device can use on the caller's thread. That belongs in the new probe header, which main.cpp has to include.

There are edge cases. When referenceForced is true, no probe is created at all, so the pointer stays null and hardware stays unset. A probe that is never asked must still clean up its context when it is destroyed. Calling driver() twice must return the same pointer. With no application or display, driver() should return null, just as the synchronous check does. Tests should cover each of these points. One more should show that a device created from the probed driver really is an OpenGLDevice and renders a red quad at the centre.